The program asks "Deseja salvar o cálculo anterior?" when nothing was really changed. Closing a freshly begun calculation untouched, or an opened file whose first write only reformats it, counts as a change. Only real edits since saving, beginning or opening should prompt, to avoid pointless dialogs.

Today isalvx becomes 1 whenever a finalisation write finds that the working file does not hold the bytes about to be written. A new calculation's file holds only its header, so closing its blank windows rewrites it and flags a change. An opened file gets the program's own layout on its first write, which also counts as a change. The flag tracks rewrites of the file, not changes to the calculation. I'd rather compare against the bytes the calculation gives when written as a whole, in windows-1252, at the last save, begin or open. I'll keep that as an optional snapshot in Session. A write that equals the snapshot clears isalvx, even if it undoes an earlier edit. Only when no snapshot is known does a file change count, as now. Comparing against the file's current contents can't do this, because the file itself differs from the calculation's layout.

The snapshot is taken in calculoEmBranco when the windows hold a working file, and at the end of abrirCalculo. salvarCopia updates it with the copied bytes. trocarCalculo must restore it along with isalvx on failure. gravar should test carregado() instead of Encalc's text. Tests should pin down that two untouched new calculations in a row ask nothing, and that dropping files onto an unchanged opened case asks nothing before they are read.